The platform layer gives a program only two clipboard calls, one to set plain text and one to get it, and gives a window nothing it can draw into. Programs written against the usual desktop model need more. They open the clipboard on behalf of a window, empty it and become its owner, and then close it. They ask who owns the clipboard and whether it holds text. They join the clipboard-viewer chain to hear of every change. They also paint into a surface that belongs to their window. Without these, such programs cannot run unmodified.

Today the header offers SetClipboardText and GetClipboardText, both passed straight to the presenter. There is no notion of opening the clipboard, of an owner, or of anyone being told when it changes. On the painting side, ScrollWindowEx already says the presenter moves the pixels of the window's surface. The header itself gives a window no surface of its own, so it is unclear whose pixels these are or who may touch them. I want both gaps closed in the same shape the program expects from the desktop API.

For the surface, I keep a unique_ptr<Surface> in WindowRecord. GetWindowSurface creates it on first use and returns it only to the owner thread, since only the owner draws into it or reads it. Each call brings it to the client area's current size. Resizing loses the pixels, and it happens outside the model lock because a big allocation is slow. A bad_alloc falls back to an empty surface, on which drawing does nothing, so it never throws into a paint handler. The presenter reads the pixels only inside WindowPainted. EndPaint calls that on the owner thread with the lock held, so a presenter can safely read them there through detail::WindowSurfaceLocked. The Presenter comment on WindowPainted has to say so.

That decision forces a change in ScrollWindowEx. The owner thread can move its own pixels with CopyBlock outside the lock, since only the owner destroys the window. Another thread must not touch those pixels, so for that caller I invalidate the whole client area instead. The header comment has to spell out that difference.

For the clipboard, I add the usual functions: OpenClipboard (waiting up to a second for another thread, and letting the same thread open it again), EmptyClipboard, CloseClipboard, GetClipboardOwner, GetClipboardData and CF_TEXT. Calling SetClipboardText outside an open clipboard stays valid, but it counts as a whole outside change: the clipboard ends up with no owner and the viewers are told. The Presenter gains EmptyClipboard and ClipboardHasText with defaults, so existing presenters keep compiling. NotifyClipboardChanged is how a presenter reports changes made by other programs.

The viewer chain follows the classic model. The platform knows only the head, and each viewer forwards messages itself. I also record each member's next viewer in Model::clipboardNext. With that record, a window destroyed without calling ChangeClipboardChain can still be taken out. DestroyTree sends WM_CHANGECBCHAIN to the head for it. RetireQueue drops it from the records without sending anything, because no procedure can run there any more.

The hard part is deadlock. A session reader or the presenter may change the clipboard while the viewer's thread is itself waiting for that thread to end. So platform-sent WM_DRAWCLIPBOARD goes through a new SendNotifyMessage. When the head belongs to the caller, it calls the procedure directly. Otherwise it queues a SentMessage with no waiter, ahead of posted messages.

Tests should check several things. A viewer joining gets WM_DRAWCLIPBOARD during SetClipboardViewer. Joining twice changes nothing. Taking out a middle viewer walks WM_CHANGECBCHAIN down the chain, and taking out the head needs no message. A destroyed viewer leaves the chain intact. A cross-thread change does not block. Close notifies only after an empty or a set. GetClipboardOwner turns kNoWindow after an outside change. GetWindowSurface returns nullptr off the owner thread and follows resizes. A cross-thread scroll invalidates everything.